When someone types a character the PC's code page can't hold into a text field or editable combo, Qt's validator silently drops the keystroke. The user gets no hint why. Refused typing should explain itself: it should say that only characters of this code page can be typed, and why. That message should also be visible to accessibility tools.

Right now the Edit and TypingCombo helpers each set a plain TextValidator on the widget. The validator returns Invalid for a character the code page lacks, and QLineEdit just throws the keystroke away. Nothing is shown. The list editor's new-entry field does the same with the StorableNoComma rule. I want one helper that installs the validator and also listens for QLineEdit::inputRejected. On rejection it puts the validator's rule text into the tooltip and the accessible description, and pops the tooltip up just below the field. Every site then calls that helper instead of setting a bare validator. For the combo this means guarding combo->lineEdit() rather than the combo itself. That should be fine here, since TypingCombo is editable, but probably worth confirming.

inputRejected also fires when the field is full at maxLength. That case is not a code-page problem, so the handler must stay quiet when the text length is at or past maxLength. A test should type an unheld character and check the tooltip and accessible description. It should also fill the field to maxLength and check that no code-page message appears.